The per-(type, name) caches for `__slots__` reads and type look-ups keep one entry per bucket, chosen from the low bits of two XORed pointers. When two hot attribute pairs land in the same bucket they keep evicting each other and every read takes the slow path, and pointer alignment makes such clashes more likely than they should be. The two caches also repeat the same check-and-fill logic in several places. Attribute reads should stay on the fast path when a few hot pairs happen to collide, with identical results and errors.

Today there are two separate tables of 64 entries, `g_slot_reads` of `SlotRead` and `g_type_lookups` of `TypeLookup`. Each maps (type, name) to exactly one entry through `slot_of`, which XORs the two pointers, shifts right by 4 and takes the remainder mod the table size. An entry counts only if type, name and the stored version tag all match the type's current `compat::type_version`. The same three-way comparison is written out in `type_lookup`, in `Run::attr`, and again in `attr_lookup` in the source file, and the refill code writes a whole struct into a reference it was handed.

The weakness is placement. With one entry per bucket, any two pairs that share a bucket thrash: a loop reading `a.x` and `b.y` in turn misses on both every time and pays for `_PyType_Lookup` or for `remember_slot_read`. XORing two heap pointers and keeping a few low bits after a fixed shift is a poor spread, because objects share alignment and the types and interned names of one program tend to sit close together in memory. Only a handful of bits are left to tell pairs apart.

I plan to make both caches one class template, `TypeCache<Value>`, with 64 sets of two entries each. The set is chosen by multiplying a key (the type pointer XORed with the name pointer shifted right by 3) by the 64-bit golden-ratio constant and keeping the top six bits, so that every bit of the key affects the index. `find` checks both ways against the current version and returns a pointer to the value or null. `remember` moves the first way to the second and puts the new entry first, so the older of the two is dropped. I could instead just make the tables bigger or improve `slot_of` alone, but a larger table still thrashes on unlucky pairs, and two ways cost only one more comparison. Full LRU on hits is not worth a write on every read. Keeping the version rule inside the template also removes the three copies of the check.

On edge cases, a filled entry never has version 0, and empty entries have a null type, so a type without a valid tag never matches. `type_lookup_miss` and `remember_slot_read` only remember when a version is present. `remember` runs only after a miss, so an outdated entry for the same pair may still sit in the other way. It can never match again and just waits to be pushed out. In `attr`, a cached offset whose slot is empty still falls through to `attr_lookup`. There the pair is found in the cache, so nothing is remembered again, and `PyObject_GetAttr` raises the usual AttributeError. I will keep a comment saying so.

The callers change with the cache. `type_lookup_miss` loses its entry parameter and calls `g_type_lookups.remember`. `remember_slot_read` loses its entry parameter too. `attr_lookup` asks `g_slot_reads.find`. The two globals become `TypeCache` instances defined in the source file, and `type_lookup` becomes a thin inline wrapper.

A test should read two slot attributes, and two class-level names, on different types in alternation and check that the values come back right. It should then change a class or one of its bases and check that the new value is seen rather than the cached one. Reading an unset slot must still raise AttributeError, and classes that cannot get a version tag must keep working through the generic path.